There is no way to start fightscene with something to practise on. Players want a command-line option that adds a training partner to hit. They also want it listed in the help text, aligned with the other options, so people can find it.

The usage text currently lists --window, --watch and --help. Each option name is padded so its description starts in a fixed column, three spaces past "--window". I want to add a --training option whose help line says "add a training partner to hit". "--training" is two characters longer than "--window", and probably the longest name, so I have to widen the padding column by two for every line. Otherwise the new line won't line up with the rest, or its description will run into the name. That is better than giving only the new entry its own spacing, which would leave the help text ragged.

The usage test matches exact substrings, spacing included. So the expectations for --window, --watch and --help each need two more spaces, and the test needs a new check for the --training line. Option parsing must also accept --training and pass it on so the scene actually spawns the partner. That part is in other files and still needs a look. It would be worth a parse test of its own, alongside the usage checks.